The options dialog has no way to control the chat history. Users cannot turn history saving on or off, cannot choose how long history is kept, and cannot choose how many past lines show when a window opens. They also cannot wipe the history they already have. I want a "Cronologia" page next to "Avvisi" that covers these settings. It should save and cancel the same way the other preferences do. Clearing the history should ask for confirmation first, because it cannot be undone. The dialog should then tell the rest of the application to do the clearing.

The dialog's preferences now come only from the check boxes on "Avvisi". preferenceBoxes() pairs each QCheckBox with a bool member of Preferences. takePreferencesFromBoxes and putPreferencesInBoxes copy values in and out of those pairs. "Salva" stores them in the record and the file, and every other way of closing puts the record's values back. The history settings need the same round trip. One of them, saving history, is a bool and fits the existing check-box list. Keep days and the lines shown at opening are ints, so they need spin boxes. I'll add a second list, preferenceSpinBoxes(), of QSpinBox paired with an int Preferences member. The two copy functions become takePreferencesFromControls and putPreferencesInControls, and they walk both lists. That keeps saving and cancelling on one path instead of special-casing the new fields.

buildAlertsPage currently lays out every box from preferenceBoxes(). Once CheckBoxCronologia joins that list, "Avvisi" would show it too. So the alerts page will list its four boxes explicitly. The new buildHistoryPage, named TabSheetCronologia, holds the history check box, SpinBoxGiorni and SpinBoxRighe. Their ranges come from Preferences::MaxKeepDays and Preferences::MaxHistoryLines. On SpinBoxGiorni, zero shows as "sempre" through the special value text. Its suffix follows singular or plural as the value changes.

The dialog does not own the history, so it does not clear anything itself. ButtonCancellaCronologiaClick asks through the prompts' confirm call. Only on a yes does it emit historyClearRequested, and whoever listens does the wiping. That keeps the dialog testable with the scripted prompts. The test prompt double gains confirm, a record of the questions asked, and confirmAnswers, where an empty queue means "No". The clearing should not wait for "Salva", and it is not undone by cancelling. The header comment should say so.

Tests should check that loading puts the saved values into every control on both pages, by page and name. "Salva" should write flipped values, including the other spin-box values. The history page should show the right texts and ranges. The clear button should ask exactly the expected question and emit the signal only when the answer is yes, with data rows for yes and for no.